The inflate decoder's hot loop is to be compiled twice, once using BMI2 shift instructions and once generic, with the choice made at run time so capable processors decode faster. That raises a testing gap. On a BMI2 machine the existing zlib comparison test would only ever run the BMI2 build, so a fault in the generic loop could go unnoticed. The comparison test must run every sample, compression setting and stream format through both loops, and any failure must say which loop it came from. The test file also needs to follow the project's reformatted style.

Today the main comparison test, decodesWhatZlibCompressesInEverySetting, loops over every entry in kSamples, every entry in kSettings, and both raw and zlib framing. For each combination it compresses with zlib, then checks that Inflate::inflate and Inflate::inflateExact both return the original bytes. The decoder side has one fastLoop. It is being split into fastLoopGeneric and fastLoopBmi2, the BMI2 one built with the bmi2 target attribute, and a choice between them made at run time. Once that happens, the test above only covers whichever loop the test machine picks. On any recent x86 box that is the BMI2 loop, so the generic one would go untested.

I need a way to force the generic path from inside a test. A separate build or an environment variable read once at startup would mean a second test run or a second binary. The header will declare setBmi2Allowed and say tests use it to turn the BMI2 loop off. Behind it sits an atomic flag in the decoder that defaults to true, so flipping it between iterations is cheap. The dispatcher probably checks both this flag and the CPU's own support. That needs a look, because on a processor without BMI2, passing true should still end up in the generic loop rather than fault.

The test change is an outer loop over true then false around the existing sample/setting/raw nest. It calls setBmi2Allowed at the top of each pass and appends ", BMI2" to the SCOPED_TRACE when that path is on, so a mismatch names its loop. Samples are regenerated per pass; they are deterministic (seeded random, repeating patterns, source files, the test binary), so both passes compare against identical input. After both passes I set the flag back to true so later tests in the same process see the default dispatch. I am leaving the other tests to run on the default path only. The window-edge and broken-stream cases go through the same loops, but the broad comparison is where the generic path gets its workout.

What the test should pin down is that both loops produce byte-for-byte what zlib produces, for both the growing inflate with its 64 MB limit and inflateExact into a buffer padded by kSlack. That must hold across stored, fast, default, best, fixed, Huffman-only and RLE streams, in both framings. The samples that matter most for a hot loop are the short-period repeats, which exercise the eight-byte copy of short-distance matches, and the large inputs, which run long stretches in the fast path.

Alongside this, the project is moving to a narrower column width with one statement per line. So in this file the one-line helper u8 becomes a braced body, and single-line for loops get their body on the next line. The long EXPECT_EQ and inflateExact calls wrap, kSettings gets one entry per line, and the lambda-built cases in refusesBrokenStreamsWithTheirMessage are laid out one call per line. The file's own header, Inflate.h, moves to the top of the includes so it is checked for self-containment. None of this reformatting changes what the tests check.

The decoder source and the PNG decoder get the same reformatting in their own files. The substantive decoder work there is the split loop, the atomic flag and the setter. The test only depends on the setter existing in the Inflate namespace and on the flag taking effect on the next call.